Searches have no way to turn on a "learn from my searches" switch. There is no such setting stored in cfg.ini, and neither the settings page nor the settings document carries it. Add one boolean switch named learnSearch that is off by default. It should sit beside the other search options and show up wherever they appear, in their fixed order.

Today the search switches end with searchCondPinyin. The page settings JSON goes from there to "theme", then "panelHotKey", "notifyIcon" and "soList". The settings document goes from searchCondPinyin to enableTabHoverDelay. I have to add the new key to every table that mirrors Config: the Config struct as an int defaulting to 0, the cfg.ini key table with default "0", the page trailing-members table, and the document member table. The document table's static_assert also moves from 67 to 68 members (69 with `version`). I keep the new entry right after searchCondPinyin in each table rather than appending it at the end. That keeps the search options grouped, and enableTabHoverDelay stays last in the document, after the fixed order. The reference benchmark should emit it in the same spot.

In this test file I pin the exact default page JSON, with "learnSearch":false between searchCondPinyin and "theme". I also add a case to EachSwitchDrivesItsOwnMember so that flipping Config::learnSearch changes only the "learnSearch" member. That shows the name is wired to the correct member and not crossed with a neighbour.